The UI test suites repeat the same setup in several places. The job-window tests and at least one other suite start SetUp with the same long SQL string. It clears the source and working tables, then creates one round-the-clock workplace. The job-window tests and the report tests also each define their own copy of a helper that waits for the grid tool's modal dialog and runs checks on it. These copies can drift apart. Both the database ground and the dialog helper should have one shared definition that every suite uses. The tests must behave exactly as before.

Right now the JobWindows fixture's SetUp builds its database state from a long inline QStringLiteral. It deletes from tjob, tnetwork, tsequence, toperation, tworkplace, tdays, tholiday, tpause, s_save and tconfig. It truncates m_job, m_jobnt, t_nt, t_op, t_nd and t_cpm. It then inserts a 'C' day type with interval '00:00-00:00' and workplace 1 with days 'CCCCCCCC'. After that it appends two ChainJobSql calls. Another fixture does the identical preamble before its own ChainJobSql calls and extraSql_. The string is word-for-word the same, so it is copied, not tailored.

The dialog helper is copied the same way. In this file it is called OnDialog, and in the report tests it is OnToolDialog. Each one schedules a 50 ms single-shot timer and casts QApplication::activeModalWidget() to TF_DBGridSort. If the cast fails it adds a failure and closes whatever modal widget is up. If it succeeds it runs the callback and rejects the dialog if it is still visible. Only the name differs, and that makes the duplication easy to miss.

I'll lift the SQL into an inline OneWorkplaceSql() in the shared header that already holds ChainJobSql. Its comment should say that it empties the tables and provides workplace 1 as the ground for ChainJobSql's jobs. Keeping it next to ChainJobSql makes sense, because the chains assume operations on workplace 1, so the two belong together. The dialog helper goes into a new grid-tool helpers header under the test namespace as OnToolDialog. I prefer that name over OnDialog because it says which dialog it waits for. Putting it in the engine helpers header instead would drag Qt widget and TF_DBGridSort dependencies into engine-only tests, so a separate header seems cleaner. I'll include it in both this file and the report tests.

At every call site in this file OnDialog becomes test::OnToolDialog. That covers the sort case, the direction-arrow case, the OK-without-change case, the loop over filter cases that captures `c` by reference, and the later filter-reset and sort-by-network calls. Capturing by reference in the loop is still fine. The helper copies the std::function into the timer lambda, and the dialog runs modally inside that same iteration, so `c` is alive when the callback fires. The local Choose helper stays in this file, because it is only used here for now. Once OnDialog is gone I should check whether this file still needs QTimer, QApplication or <functional> directly. Leftover includes are harmless but untidy, and the new header must include what it uses itself.

The fixture strings must stay exactly equal. Any change in the order of the deletes and truncates, or a missing semicolon at the joins, would change how db_->exec runs the batch. The preamble's last statement ends in a semicolon, so concatenating ChainJobSql after it works just as it did inline. I should also check whether other suites inline the same string, since they could adopt the helper too. I'll only convert the ones I can confirm.

No new tests are needed, because this is a refactor. The check is that the JobWindows suite and the report suite pass unchanged. The sort order, the arrow state, the reopened-signal count and the empty message-box sink should all come out the same. If the shared header causes a redefinition or a missing include, it will show up at compile time in both suites.